The chip check part of the table engine can change almost anything it is handed. It writes table settings, clock settings, seat books and seat flags directly, and it refreshes seat views itself. Nothing at the boundary shows which of those writes are intended, so a new change to the chip check could quietly alter seats or the table. It also cannot be built in a test without giving it the whole engine's mutable model. The chip check should only read the table and seats, and every change it makes should go through a small set of named requests.

Today `TableChipCheck` takes `TableModels`, `TableServices`, `TableRedraw` and `TableSeatOps`, which are the same broad roles every part gets. Through them it gets mutable `ChipsTable` and `Seats` pointers from `getNotifierSeatList()`. `_restoreStoredGame` writes a batch of table fields inside `m_redraw.setState`, builds new clock settings and calls `setCurrentClock`. `_restoreChipLedgerSeat` overwrites `initialBuyIn`, `rebuyChips` and `borrowList` on the seat. `_settleOwnSeat` clears `isMine`, sometimes empties `occupied` and `playerName`, resets `thisDeviceSeated` on every seat and calls `refreshSeatViewOf` after each change. Most of the file only sums or logs, yet all of it can write.

I give the part three narrower roles. `ChipCheckModels` has const readers: `widget()`, `seat()`, `seats()`, `currentClock()` and `ownSeat()`. It also has four named operations for the writes the chip check really makes: `applyStoredGame`, `takeStoredBook`, `forgetOwnSeatShown` and `showNoDeviceSeated`. `ChipCheckOutlet` merges the services and seat operations it uses: the store, both clocks, `debugLog`, `inStep`, `releaseOwnSeat`, `updateActivated` and `storeTableState`. `TableStep` provides the step batch and the lifetime object. I considered just passing const references of the existing roles, but the part still has to write, so the writes need names. Splitting per part also matches how the engine's `Roles` class and `PublicTableFlow` are moving.

`_restoreStoredGame` still validates everything it did before. It then fills a plain `StoredGame` and calls one operation. That operation now owns some work the part used to do inline. It copies `gameManager` from the own seat and `gameCode` and `withCards` from the table into the clock settings, and it sets `chipsPool` from the standings' total chips. It also has to run inside a state batch as before. I need to check that the engine's implementation does all of this, because a missing `chipsPool` or `gameCode` would go unnoticed until a rejoin.

In `_restoreChipLedgerSeat` I copy the entry out before `erase`, because the iterator is invalid afterwards. I erase before handing the book to the models. `_completeRejoin` loops over a copy made by `keys()`, so erasing inside that loop still works. Its `taken` count still depends on the map shrinking.

In `_settleOwnSeat`, `forgetOwnSeatShown(seatNr)` has to keep the old rule exactly. It clears `isMine` always, but clears the seat only when its name equals the device's player, and then it refreshes that seat's view. `showNoDeviceSeated` still runs after `releaseOwnSeat(false)`, as it does now. The `changed` flag and the calls to `updateActivated` and `storeTableState` stay as they are. `_storeChipLedger` still defers with `m_ledgerDue` while a step is running, now asking `m_outlet.inStep()`. The rejoin timer still completes inside a redraw batch, now a `TableStep::RedrawBatch`. Wherever `TableChipCheck` is constructed has to pass the new roles. The test fakes need `FakeModels` to implement `ChipCheckModels` and to write their plain objects the way the engine does.

Tests should cover these cases. A stored game with valid figures ends with the table configured and a new clock carrying the blinds, duration and `automatically`. A ledger seat is taken only when the seat is occupied and the name matches, and the rejoin log counts taken and departed seats correctly. Settling clears a stale own-seat mark but keeps another player's seat. A denied rejoin releases the seat and clears `thisDeviceSeated` everywhere. Storing the ledger during a step is deferred.